The test helpers can create a temporary scratch file that is cleaned up at exit, but there is no equivalent for a temporary directory. Tests that need an empty folder to write several files into have no tidy way to get one. They should be able to get a fresh, uniquely named directory that is removed, along with everything in it, when the process ends.

MakeScratchFile copies the pattern into a function-local static std::string, runs mkstemp, aborts on failure, closes the descriptor and registers an atexit lambda that calls std::remove on the path. A folder needs the same shape with two differences. mkdtemp replaces mkstemp; it edits the buffer in place, so I pass path.data(), and it returns null on failure, which I treat as abort just like the file helper. Cleanup has to delete whatever the test left inside, so std::remove is not enough and I use std::filesystem::remove_all. That needs the <filesystem> include. I use the error_code overload so a failure at exit cannot throw.

The static string lets a captureless lambda reach the path from atexit. Because it is shared, each call overwrites it, and every registered handler reads the same variable. So a second call would leave the first folder behind. That is the same limit MakeScratchFile already has, and I keep it. A test should check that the returned directory exists, is empty, and has the pattern's prefix.